When the host stores a global variable while relations are already being recomputed, for example from a host function the recomputation calls, that store's relations run straight away in the middle of the pass in progress. They should run after that pass finishes, in the order the stores came, once per variable, using its last value.

Today setValue calls relationsAfterStore, which, for a global variable, calls relations->propagate(cell->index, 0). If a recomputation is already running, that call nests inside it. propagate ends by clearing marks_, runs_, held_ and the retired containers, so the nested call probably wipes the state the outer pass still depends on. Rather than make propagate fully reentrant, I pass a fromHost flag, true only from setValue, and route it to a new propagateHostStore. That function calls propagate directly when nothing is running (running_ == 0) or while a variable-changed notice is being answered; I count the latter with answeringNotice_ around the notice callback. Otherwise it appends the variable to waitingStores_, skipping duplicates, and returns 0.

Inside propagate, once marks_ is empty after the notices, I take the front waiting store, reset clock_, runs_ and held_, and start fresh marks from level 0. A variable stored twice before its turn runs once, over its last value. Because a deferred store answers 0 at store time, any error its recomputation raises surfaces through the outer propagate instead. Tests should pin down the ordering, the dedup, and that a store made from a notice callback still propagates immediately.